While the copy is still adding up the disc before any bytes move, the progress window shows "0 kB van 0 kB", and a screen reader speaks that aloud. On a slow drive this lasts a while and tells the user nothing. Until real figures exist, the window should say that files are being counted.

The window's timer builds its line with copytext::Summary(done, total, state) from the shared counters. It writes the line into the field only when the text changes, and a screen reader speaks each change of the focused control. Before the worker's first progress report, done and total are both zero, so the first thing heard is "0 kB van 0 kB". A zero total can't stand in for "not counted yet", because a copy that really is empty would then be stuck on the counting text. So I'll keep an explicit atomic flag in Shared that the reporter sets alongside done and total. Until it is set, the window shows "Bestanden worden geteld...". The cancel state must still win, so the cancelling text shows at once even before any figures arrive.

For the test, StaysLiveWhileTheWorkerIsStuck already runs a worker that blocks before reporting. I'll capture ProgressLine(w)'s value inside its CallAfter, before the cancel click, and check it equals "Bestanden worden geteld...".